Files dropped onto the main window are never checked by a test on the real Win32 window. I want a test showing that a drop adds a new package to the selected game's list. It should also show that a same-named file with different contents is kept beside the existing one, so drag-and-drop stays working.

In this test file, ScriptedPackageFiles and ScriptedSameName are defined locally for FinderWindowTest. One answers "Add packages..." with a fixed list and records the start folders it was asked for. The other always keeps both and records each question. The Win32 window test now needs both fakes to build a FinderServices for its Win32Services, alongside a ScriptedFolderPicker. Defining them a second time there would duplicate them. So I am moving them into the shared fakes header, next to ScriptedFolderPicker inside wendmoor::testing, with a short comment on each, and deleting the local copies here. Nothing else in this file should need to change, as long as it already includes that header, which I still need to check.

The new test posts WM_DROPFILES with a hand-built DROPFILES block and then pumps the message loop. It should pin down three things: the list after the drop, including "rome (2).zip"; exactly one same-name question; and no message boxes.